Browsing many .syx files means picking them one at a time on the File Management page. Users want a Library tab that searches a chosen folder, including its subfolders. It should let them filter by name or device, spot duplicates, and load a patch into any RAM slot without disturbing the patch currently being edited.

Today the main form owns page controllers such as the sound design and write guard objects. Each is built from a parts struct of shared state, widgets and other controllers, and some wire their handlers once settings are restored. Syx loading only runs from the File Management button: it reads a file into the current patch number, selects that node in the tree and pushes the patch into the editing controls. A library page needs to load into an arbitrary preset, possibly from bytes already read while scanning, and should leave the editor alone when that preset is not the current one.

I am adding a library controller next to the others. It gets built after the transfer, syx loading and file management objects it depends on, and receives the notebook, its widget set, the file page widgets and dialogs. Its ConnectHandlers call comes after settings restore, just like the write guard's, so a remembered folder is probably in place first. A test should check that loading into a non-current slot updates the tree node text but keeps the tree selection and the controls unchanged.